The Window menu builds its full list of window entries up front, when the menu is set up: a fixed number of hidden, checkable items sits in the menu from the start, whether or not any child windows ever open. Entries should only come into being when the menu drops down and there are child windows to list, and never more than the listed limit. This keeps the menu free of idle hidden actions. Picking an entry should still bring that window to the front.

Right now the constructor fills a fixed `std::array` of `kListed` actions right after the separator. Each one is checkable and hidden, and each is wired to a lambda that restores and activates `windows_[i]`. `Refresh`, on `aboutToShow`, then fills `windows_` from `subWindowList(CreationOrder)` and shows the items it needs. So the hidden actions exist for the life of the menu even when no window is ever opened.

I'll make `items_` and `windows_` vectors. The per-item setup moves into an `AddItem` helper that appends one action to `menu_` and one null `QPointer` to `windows_`. It captures the new index, so the triggered lambda keeps indexing `windows_` as before. `Refresh` grows the list until it holds `min(children.size(), kListed)` items, then runs the existing loop. I grow on demand and never shrink. Items past the current child count are already cleared by the loop (`listed` false, pointer null), and reusing them avoids churning actions on each drop-down.

New items are no longer hidden on creation. I'm relying on the `Refresh` loop to set visibility right away, and I still need to confirm that loop sets visible/hidden from `listed`. Appending with `addAction` puts items at the end of the menu. That is only right if nothing is added to the menu after the separator, which I should check. The header swaps `<array>` for `<vector>`, and the source needs `<algorithm>` for `std::min`.

A test should pin down these cases:
- Before the first drop-down, the menu holds only Cascade, Arrange and the separator.
- After `aboutToShow` with N children, there are min(N, kListed) entries, with the active window checked.
- Closing windows and dropping down again hides the extra entries.
- Triggering an entry activates the matching window and restores it if it is minimized.